Assessment reports always write numbers with a decimal point, even when the windows show numbers with another decimal sign or `virelo-cli report --lang` asks for a language that uses one. Report numbers should use the same decimal sign the user sees, so reports read consistently.

Today `ReportContext` formats values with `QString::asprintf`, as in `rangeText` with `"%.1f"`. That always produces a point, whatever sign the desktop shows. The report has no notion of a decimal sign at all, so I first give `ReportSettings` a `decimalSign` field. It defaults to '.', so existing output stays as it is. `ReportSettingsFor` fills it from `ShownDecimalSign()`. The command line probably needs its own path that sets it from `--lang`, and I still need to check that.

I am not switching every section to locale-aware formatting. Instead I add one `num` helper on the context that passes already formatted text through `WithDecimalSign` with the settings' sign. Sections keep their printf formats, and the sign comes from the settings rather than global state, so the CLI can override it. Because `num` also accepts text with numbers inside it, I need to confirm that `WithDecimalSign` changes only points between digits, not sentence full stops. `rangeText` and the other sections still have to route their numbers through `num`. Tests should check that a ',' setting gives "1,5" with punctuation left alone, and that '.' output is unchanged.